Reading a large regular file with ReadFileBytes is slower than it needs to be. The buffer grows bit by bit through repeated reallocation and copying as chunks arrive. The whole file should be read with little reallocation, and pipes and files that change while being read must keep working.

ReadFileBytes opens the file with fopen in "rb" mode and starts with an empty std::vector<uint8_t>. It then loops, calling fread into a 64 KiB stack Chunk and probably appending each piece to Bytes. It never asks for the file size, so for a big file the vector reallocates and copies many times. The comment says this design is on purpose, so pipes and files that grow or shrink are handled correctly. I want to keep that behaviour and only add a size hint up front.

I'll call fstat on fileno of the open FILE and reserve st_size bytes. I only do this when fstat succeeds, S_ISREG holds, and st_size is positive, because pipes, devices and procfs-style files report zero or meaningless sizes. The chunked loop still decides where the file really ends, so a wrong hint costs only speed or memory, not correctness. This also needs the sys/stat.h include. A test should check that regular files, empty files and non-regular inputs still give exactly the right bytes.